Turning ANSI-encoded engine text (field names, cell display text, filter text) into Qt strings is written out by hand in several GUI places. Each spot builds the code-page lookup and decodes on its own. That repetition is noisy and easy to get subtly wrong. The grid report should do this conversion the same shared way as the rest of the table UI, with no change in what users see.

In the grid report, the constructor takes a reference to engine::codePage(engine::ansiCodePage()) and decodes each field name through it into a QString for the captions. cellText repeats the whole lookup on every call before decoding displayText. The same pattern shows up in the structure rows, filterFields and FilterBar::refresh, so the report is one of several copies of one idea. I'm routing all of them through a single fromAnsi helper from table/ansi_text.h. That means the report no longer needs engine/codepage.h at all. Captions, and the column widths measured from them, should come out identical, because the helper does the same decode.

I'm not keeping a cached CodePage reference in the report. It would save a lookup, but it would keep the report tied to engine details that the other call sites are dropping too. Per-cell cost is probably fine, since the helper likely does the lookup each time, just as cellText already does. The edge case to watch is empty record (rec == 0), which still returns an empty string before any decoding. A test should pin down that non-ASCII field names and cell values in the ANSI code page render the same captions and cell text as before.